A finished run can hold tens of millions of points, and the chart's trace store keeps each as two doubles, 16 bytes a point before the bucket levels, so opening a long run in its window costs far more memory than it needs to. I want each point kept in about half that. Times read from a clock or a file must come back exactly, and any other time must come back to within a tenth of a millisecond. Temperatures may be kept at float precision, since the chip reports them as floats. Searching by key, giving way to new points and the statistics must all behave as they do now.

Today TracePoints keeps a std::deque<TracePoint>, a double key and a double value per point, and its span levels hold ValueSpan pairs of doubles in buckets of 16 points. At() hands out a reference straight into the deque. The points themselves are the bulk of the memory, so that is where the saving has to come from. Once the window lets go of the run's own rows after handing them to the chart, the chart's copy is most of what is left.

Values are easy: the chip's temperatures are floats already, so I keep the value as a float. I also make the span levels float spans. They then cost half as much, and their minima and maxima match the values actually kept. For that, ValueSpan becomes a template, SpanOf, and ValueSpan stays as the double instance for the code that still wants doubles. Keys are harder. A float key is out: over a run of 116 days in seconds it cannot hold even tenths of a second. A global 32-bit count of ticks is out too, because at 1e4 ticks a second a uint32 runs out after about five days. Storing each key as a delta from the previous one would break random access, and LowerBound and UpperBound need that. So each point holds a uint32 count of tenths of a millisecond from a base, and the base, an int64 in ticks, is shared by a block of 256 points (BlockShift 8). With the uint32 ticks and the float value, a point takes 8 bytes, plus a negligible base for each block.

Exactness comes from this. A time written with at most four decimal places is, as a double, the nearest double to n/1e4. Rounding it times 1e4 gives n back, and (base + ticks) / 1e4 gives the same double. That depends on the file reader producing the nearest double in the first place, which is why its fraction parsing is being fixed to do a single division. Keys that fall between ticks round to the nearest tick, and the header comment says so.

Some keys cannot be reached from their block's base. These are a gap of days inside one block, a key too large to count in ticks, and a NaN. Such points store NoTicks, the uint32 maximum, and the real key goes into wholeKeys_, a deque of (point number, key) pairs. Point numbers count every append, so when the oldest points give way, entries whose number is below Oldest() come off the front. blockBases_ drops a base and advances firstBlock_ once the block's last point is gone, though a partly given-way block still needs its base. I still have to decide what base a block gets when its first key is itself out of reach. KeyAt does all of this, and At() now returns a TracePoint by value. Every caller that kept a reference or a pointer from At() needs a look. LowerBoundNear and the bounds must go through KeyAt. Bytes() must count the bases and the side table.

The sums stay in double. Adding them up from the float values keeps the statistics in step with what is drawn.

A test should pin down several things. Whole-tick keys must round-trip exactly over a long run. An off-tick key must come back to the nearest tick. A gap longer than a uint32 of ticks, a NaN key and a huge key must each come back exactly and still search correctly with LowerBound and UpperBound. Giving way across a block boundary must leave keys right, including when side-table entries are dropped. Values must come back as their float. Bytes() should come out near 8 bytes a point plus the levels.